The benchmark times hudconv on a fresh copy of the file each round, but hudconv now keeps a backup of the original next to it. From the second round on, that backup is already there, so the conversions being timed are no longer first conversions. When the benchmark finishes it also leaves the backup behind. The benchmark should time a true first conversion every round. It should also report how long a second run on the already converted file takes, since that run only compares the file with its backup and writes nothing. Users rerun hudconv on files it has already converted, so that cost matters.

Today, for each size, timeBoth does a warm-up round and then kRounds rounds. Each round copies the original over the target with overwrite_existing, syncs, runs hudconv, syncs again and runs dd. It keeps the timings and the converted run's peak RSS for every round but the first. The header comment says the benchmark prints medians, their ratio, peak RSS and time per megabyte, also net of the fixed cost of a run. Nothing in that loop knows about the backup hudconv now makes beside the file it converts, named with ".bak" appended.

That backup is the cause of the problem. Copying the original over the target does not touch target.bak, so in every round after the first hudconv finds a backup already there. By all signs that changes what it does: the stress program removes the backup beforehand "or the run compares with it first". The timed path is then not the one a user hits on a first conversion. The fix is to remove the backup at the top of every round, before the copy. fs::remove on a path that does not exist simply returns false, so the very first round needs no special case. At the end, main should also remove target plus ".bak" along with the other scratch files. Otherwise a stray backup stays in the work folder.

The second-run cost is worth measuring in its own right, and the loop already sets it up. Right after dd, the target holds the converted bytes and its backup exists. Running the same convert command once more then times exactly the case of hudconv on a file it has already converted, where it compares with the backup and writes nothing. I could build a separate loop for this, but it would need to repeat the copy and the first conversion just to get there. Adding a third run to each round is cheaper. It also shares the same warm-up skip at round 0. Timings gains a third vector, again, and peakKilobytes takes the maximum over the first and second runs. I use std::max with an initializer list so the peak RSS column covers both runs and not only the first. The empty-file timings gain this vector too, but only its convert and dd medians go into the fixed-cost line, so nothing else there changes.

Output changes in two places. The table header gets a "2nd run s" column at the same width as the other seconds columns, and each row prints median(timings.again) in it. The header comment should say the table ends with the median of that second run and what the run does, and the comment on timeBoth should say the first conversion has no backup yet while the third run only reads.

To check it, I run the benchmark and confirm three things. No ".bak" file is left next to the target afterwards. Each row has the new column filled in. The first-conversion medians no longer come from rounds that found a backup already in place. Because the backup is removed before every copy, the first run in each round now meets the same conditions as the warm-up round did.